The zone types are still called `UnpackedRegion`, `PackedRegion` and `Region`, and the relation constants live under `Region::`. These names are misleading. The classes hold clock zones, which are difference-bound matrices. "Region" in timed-automata work means something different and finer-grained. The project is renaming them to `Zone`, `UnpackedZone` and `PackedZone` alongside a wider header reorganisation. The successor and backward-step tests need to follow, so the suite still builds and keeps checking the same delay, reset and predecessor behaviour under the new names.

The tests in this file build zones directly and read them back, mostly in the delay step and backward step cases. They call `UnpackedRegion::create(2, true)`, cast `next->zone()->copy()` to `UnpackedRegion*`, and compare against `Region::equal`. They also use `setZero`, `reset`, `tighten`, `close`, `at` and `relation`. Other test files and the inclusion code are moving to `UnpackedZone`, `PackedZone` and `Zone::equal` / `Zone::noInclusion` / `Zone::argIncludedIn`. After that rename, this file's old spellings name types that no longer exist, and it will stop compiling.

The fix is purely a rename. Each use of `UnpackedRegion` becomes `UnpackedZone`, and `Region::equal` becomes `Zone::equal`. Behaviour, arguments and expected values stay exactly as they are: the "y>=2, x-y<=-2" and "x>=5, x<=5" texts, the `makeBound(-2, false)` expectations, and the false result when x >= 5 meets a's invariant x <= 3. One alternative would be to keep `Region` aliases and leave the tests alone. I would rather not, because the point of the work is to stop the wrong term spreading, and aliases would keep it alive in the tests.

The sibling files also move their includes, for example `zones/region.h` becomes `zones/zone.h` and `zones/clock.h` becomes `model/clock.h`. So this file's include list probably needs the same treatment. I need to check its top rather than assume it already pulls in the right headers. Any remaining mention of the old names anywhere in the file, such as in comments or other tests, should be swept in the same pass.

No new test is needed. Each test already asserts what matters: the delay step on committed and late states, predecessor zones undoing resets and applying guards, and, when sender and receiver reset one clock, the receiver being undone before the sender. Those checks must keep passing unchanged under the new names, and that is the evidence the rename left behaviour alone.